An indexing pass over a large workbook holds every new or changed entry and cell-table row in memory until the pass ends. Only then does it write them all at once. A first pass over a sheet with very many cells therefore peaks at a memory cost that grows with the number of cells written, on top of the catalog itself. I want a pass to keep only a small, bounded amount of pending work beyond the catalog, however many cells it writes. Search results must stay exactly as they are after every pass: changes, removals, renames and sheet deletions.

Today `index_pass` walks the sheets and collects everything into one `PassChanges`: catalog upserts, newly added ids, table puts, removed ids and table erases. `index_sheet_cells` compares old and new cell lists and appends to those vectors. After the walk, the pass takes the `indexed_ids` lock once and calls `upsert_many`, `remove_many` and the id-set inserts and erases. It then takes the `cell_table` lock once to erase and put rows. Nothing reaches the stores until the whole workbook has been diffed. So for a fresh workbook the vectors hold a full copy of every cell's upsert and row, which is the peak I want gone.

The fix is to flush the write side in bounded chunks. I'll add a `write_chunk` helper that, under the `indexed_ids` lock, upserts the gathered entries into the catalog and inserts the added ids. Under the `cell_table` lock it then puts the gathered rows. Afterwards it clears the three vectors. I'll fix the chunk size as a constant (`kPassChunk`, 4096). `index_sheet_cells` then needs the `SearchHandles` so it can flush whenever `upserts` reaches that size. I'll flush there, right after pushing a cell's upsert, id and row, so a cell's three pieces always travel together. Sheet-level upserts added in `index_pass` just ride along into the next flush. One last flush happens after the walk, before removals.

Removals I'll leave for the end, as now. They are of cells and sheets the pass no longer has, so an id is never both written and removed in one pass, and ordering between chunks and removals doesn't matter. They're also typically far fewer than writes on a first pass. Chunking them too would complicate things, since `removed_ids` is sorted before `remove_many`. I considered flushing per sheet instead. But one huge sheet is exactly the bad case, so the check must sit inside the cell loop.

One consequence is that readers can now see a partly applied pass between chunks: some cells of a sheet indexed, others not yet, and stale ones not yet removed. Each chunk still takes each store's lock on its own, so each store stays internally consistent. The catalog and cell table were already updated under separate locks, so cross-store atomicity was never promised. I'll need to check that nothing waiting on a pass, such as the background first pass, reads before the pass returns. That seems to be how the waiting is arranged already. The local `catalog` reference in `index_pass` remains for `remove_many`. I also need to confirm that `upsert_many` copes with being called repeatedly with small batches. The batched-versus-single catalog test suggests it does.

Tests should pin down that results after a pass are unchanged: queries over numbers, text, formulas and sheet names before and after edits, cell clears, a rename and a delete, with no stale postings left. A workbook large enough to cross several chunk boundaries, compared against a full rewrite, would check that chunked writing ends in the same catalog and cell table.